The shell only reads the speed and ignores the saver's sprite count. A saver like Wingdale, whose plane count comes from its settings, has no way to receive that number when its scene is built. The scene's InitScene should receive the count from the settings. Scenes with a fixed cast of their own should keep it.

Today Scene::InitScene takes only the screen and the speed setting. The run path sets SpeedSetting from "FishSpeed" when the profile has a speed frame, and nothing about a count reaches the scene. DinoScene sets its own spriteCount to 3 regardless. For a saver whose number of planes is a user setting, the scene has nothing to read. I could have the scene read the INI itself. But the shell already owns the INI reading and the clamping to the dialog's range, so it is cleaner to read speed and count together and pass the count in. I will add a third parameter holding the highest sprite index, and document that a scene with its own cast may ignore it.

Every override has to change: DinoScene ignores the argument and keeps 3, and the test scenes take the extra int, while the benchmark's call passes 3. A test should pin down two things. A hand-edited count outside the range, or a count with no number, is clamped. A profile without a count gets its fixed count.